Constrained string values cannot be checked against their permitted characters before encoding. A value holding an out-of-range character is only discovered late, with nothing saying which character is at fault. A validity check should report whether a string fits its alphabet or range, and where it first fails.

Today `AbstractString` exposes only its bit widths through `info()`, and `BMPString` only its bit widths, `getFirstChar()` and `getLastChar()`. Neither has a per-character query. The general validity checks being introduced on `AbstractData` (`isValid`, `isStrictlyValid`) have to delegate to each type, and for strings that means walking the characters. Returning an index rather than a bool costs nothing and lets callers and tests name the offending position. I am keeping each class's convention: `AbstractString::find_first_invalid` returns -1 when all characters pass, while `BMPString::first_illegal_at` returns the length. Callers must not mix these up.

For `BMPString`, I want one `legalCharacter(wchar_t)` that tests `firstChar <= code <= lastChar`. I compare signed so that the result does not depend on whether the platform treats `wchar_t` as signed. An empty string needs care: -1 from one function, 0 (the length) from the other.

The definitions still have to be written in the source file and wired into the new `isValid` paths. Tests should pin down that `firstChar` and `lastChar` themselves pass, that one past either bound fails, that the reported index is the first bad character, and the empty-string results.